When mesh cutting runs with a large mesh scale or a pose carrying big translations, a mesh vertex can land outside what a float can hold. Today the tool converts such doubles to float silently. That conversion is undefined behaviour, and at best it gives infinities or garbage that flow into the cut with no sign of what went wrong. The tool should refuse these inputs instead. It should fail with a clear error that names the offending mesh file and says the mesh leaves the float range once scaled and placed.

Right now `placeMesh` returns early when the scale is 1.0 and the pose is the identity. Otherwise it reads the mesh vertices into a float cloud, forms a homogeneous double vector from the scaled coordinates, multiplies it by the pose, and `static_cast`s each component back to float. Nothing checks the double result. A scale such as 1e40, or a pose translation of that size, produces a double that has no float value, and converting it is undefined behaviour. The `meshSpan` warning against `kLargeMeshSpan` only runs after placement, so it comes too late to catch this.

I want to check inside the vertex loop, right after computing `q`, that the largest absolute value among its first three components is at most `std::numeric_limits<float>::max()`. I write the test as the negation of `<=` so a NaN fails it as well. NaN can appear when the pose itself holds NaN or infinite entries. When the check fails I throw `ToolError` and name the mesh, which means `placeMesh` needs the path passed in. `runCutMeshes` already has it as `a.meshes[i]`. I considered clamping to infinity, the way the cloud reader now does for out-of-range doubles, but that path depends on a finite filter dropping those points. A mesh cannot lose vertices without breaking its faces, so an error is the better outcome here. The float vertex values are finite when they are read, so the check only needs to cover the result of scaling and placement. The change also needs `<limits>`.

A test should run the cut with a huge mesh scale, or a pose with an enormous translation, and expect a non-zero status. The error text should contain the mesh path and "leaves the float range". Ordinary scales must keep working unchanged.